The SIGKILL durability test for config.json and libraries.json decides when to kill from one measurement: the first child's first save, tripled, sets a fixed delay window for all thousand kills. A fresh child's first save is unusually costly, and one sample does not describe other saves or other build speeds. Kills can therefore bunch up or land outside any save, and the test's claim that kills meet saves is weakly backed. I want each kill to land at a random point inside a real save of the child, in fast and slow builds alike, without the test failing spuriously.

Today `saveUntilKilled` writes "r" once it has loaded the configuration and "s" only after its first save finishes. The parent handles kill 0 differently from the rest. For kill 0 it times the gap between "r" and "s" and sets `longestDelayUs` to three times that gap, with a floor of 200 µs. For every later kill it reads "r", sleeps a random time below `longestDelayUs`, closes its end of the pipe, and sends SIGKILL. So the whole run is paced by a single sample, and that sample is a first save in a fresh process, which the old comment itself calls more costly than a save in a warm process. The window comes out of one noisy number, and nothing ties a given kill to where the child actually is.

What I want is pacing that follows the child in every iteration. I will have the child write "s" as each save starts, not once after the first save. The parent then picks a target save at random, the 2nd, 3rd or 4th. It reads the start bytes one by one and restarts a timer at each, so when the target save begins it knows how long the save before it took. It then sleeps a random time under that duration and kills. Because the target is never the first save, the measured save is always a real one (saveNs is assigned whenever save > 1, and target is at least 2), and the cold first save only ever counts as a predecessor for target 2. Working from per-child measurements also spreads kills across whole saves whatever the build speed, which a fixed window from kill 0 cannot do.

Moving the pipe close matters. The old code closed `ready[0]` before the kill, and a later child could then write "s" into a pipe with no reader. It would most likely die of SIGPIPE, or return 4 if that signal is ignored, and either way the WIFSIGNALED/SIGKILL check would fail. With a write at the start of every save this race would be constant, so I will close the read end only after `ForkedChild::wait`. While the parent sleeps, the child goes on writing one byte per save into a pipe nobody reads. That is at most a few bytes before the kill, far below any pipe buffer.

Edge cases. If the child exits early, for example with 3 when the configuration matches neither set, a read returns something other than 1, `reported` turns false, the loop stops, and the parent skips the sleep and kills at once. The status check then reports the unexpected exit with the kill number. A save measured at under a microsecond would give zero to `bounded`, so I clamp the bound to at least 1. `longestDelayUs` and the kill-0 special case go away. The generator pointer is hoisted because it is now used twice per iteration.

The rest follows from the new behaviour. The header comment and the comment on `saveUntilKilled` need to say that the child reports each save as it starts and that kills land within its saves. The final `qInfo` can no longer print a microsecond window, so it will describe kills within a child's 2nd to 4th save and keep the counts of changes and leftovers.

What the test pins down stays the same. Each file must read back as exactly the few or the more version, the folder must be left with only config.json and libraries.json, more than 100 kills must see config.json change, and at least 10 must cut a save short. The new pacing is what gives those two thresholds real meaning, since the kills are now aimed inside saves and not in a window guessed once.